Today the engine's only outlet for telling the outside world what a run did is a single page callback, set through a setter before run(). It only covers message pages. It is easy to forget, and the headless report and tests each wire it up ad hoc. We want the engine to report through one observer given at construction, that outlives the engine, so that more kinds of report can follow without new setters.

Right now Engine holds a MessageDisplay::PageObserver std::function, set by setPageObserver before run(). createMessageDisplay then hands it to MessageDisplay only if it was set. The headless runner sets a lambda that writes describePage into the run log, and the SDL path sets nothing. This hook only fits pages. The engine header only speaks of message pages for this hook, and another std::function setter for each new kind would scatter the wiring. So I'm making an EngineObserver base class with a virtual page(), passed by reference into the Engine constructor and down into MessageDisplay. I take it by reference rather than as an optional callback, so it can never be missing, and nothing needs an "if set" check.

In this file, the headless run gets a small ReportObserver that writes describePage into the run log. It lives in the same scope as the engine and is declared before it, so it outlives it. The SDL main passes a plain EngineObserver that does nothing, which means the base page() has to be a no-op. The test harness needs a recording observer built before the engine member. A test should check that pages still reach the headless report in order.